The FTP page's download and upload paths, and the profile setup dialog, have no end-to-end coverage. Add tests for three behaviours. A download through the save dialog asks before replacing an existing local file. Cancelling that question leaves the file untouched, and choosing Overwrite replaces it with the server's content. An upload through the open dialog stores the file under its own name and then lists the directory again. When the profile dialog closes, the page selects the profile name the dialog returns and fills in that profile's fields. These flows are user-visible and easy to break.

The panel test fixture already has a fake FTP server with scripted exchanges, a helper that writes a profile named "Test", and helpers to connect, wait for the listing, and wait for the status tick. The existing test covers browsing only: listing, entering, creating, deleting and disconnecting. Nothing drives the download or upload buttons or the profile setup button. Binary transfers need a TYPE I exchange, but the fixture profile currently sets PTransferType to "0". I am switching it to "1" so the script can expect "C: TYPE I". I need to check that no existing browsing script depends on the old value, which probably means confirming that listings don't send TYPE A.

The download test scripts the login, a one-entry listing of hello.txt, one RETR exchange, one STOR exchange and a second listing with up.txt added. It ends with SILENT so that stray commands are reported. I want two download attempts against a local file that already exists. For the first, I queue the save-dialog answer and then "Cancel" for the confirm dialog. The local file has to keep its longer, older content, and no transfer may be left running. The second attempt queues "Overwrite", and the file has to end up as "hello world\r\n". The CRLF matches what the fake server's data line produces, probably. Because the cancelled attempt never sends RETR, the script only needs one RETR block. I capture the confirm text through dialogs.OnModal by casting to TfrmConfirm and reading Label1. Both attempts should show "hello.txt already exists.", which means the question names the remote file and not the local path. I also check the save dialog's title and that its InitialDir is the data directory.

Between attempts I wait 1100 ms, because the buttons a transfer disables only come back on the next status tick. Without that wait, the second click could land on a disabled button and the test would fail for the wrong reason. After a successful download, DownloadTarget should be empty again so that a stale target doesn't leak into later transfers.

The upload queues a local path up.txt and expects STOR up.txt, so the remote name is the file's own base name and not the full path. It then expects the list to show three rows, which proves the panel relists from the server instead of patching its view locally. The open dialog's title is checked as well. A final upload with an empty answer models a cancelled dialog. The server must see nothing more, and since the script ends in SILENT, any extra command would show up in Failures.

The profile test does not need a connection, so it uses port 2121 only to seed the profile. In OnModal it sets ProfilNameBox's Text to "Test" with user origin and then queues "Cancel" to close the dialog. Even when the dialog closes that way, the page should take the name it hands back, select it in FTPProfileBox, and fill the server, user and directory edits from the stored profile. The test also asserts that "Test" is among the combo's items, so the selection isn't just free text.

Both tests need includes for the confirm form and the profile setup form so the dynamic_casts compile. If the panel doesn't yet ask before overwriting, or ignores the name the dialog returns, those behaviours have to be added in the app code for these tests to pass.